A frame's updateSubNViews call does nothing visible today. The frame only notes that it was called, so a page that asks a frame to update its drawn sub-views sees no new styles, no relayout and no new drawing. The plugin's own updateSubNViews already does this work. A frame given a list of view descriptions should do the same: for each view it keeps that matches a description's script id, apply the new styles, lay the view out again and draw its items. It should resolve files, bitmaps and fonts the way the view's creator would, so frame-driven updates look the same as plugin-driven ones.

Right now `TMBCoreAppFrame::updateSubNViews` takes the value by copy and passes it to `record("updateSubNViews", ...)`. That puts it in the recorded content operations and nothing else. All the real logic lives privately in `TGNativeObj`. The plugin walks the descriptions, restyles through `setNativeView`, and calls its private `draw` with an options dictionary `{"_A": page}` built by `optionsWithJSexecWebviewId`. Script paths resolve through `mappedPath`. The frame cannot reach any of this. That is the cause: the drawing code is tied to the plugin object.

I won't copy the drawing code into the frame. I'll move draw-list rendering into a shared window-level module (`native_view_draw_list.h`). It takes the items, the view, the drawing page id, and an abstract `DrawListSources` that answers three questions: what file a script path maps to, which bitmap an id names, and which font family a file loads. `TGNativeObj` implements that interface, and its `makeView`, `Navigationbar`, `updateSubNViews`, `view_draw` and text-drawing paths call `drawList`/`drawTextItem` with `*this`. That lets `mappedPath`, `draw` and the options helper go. The frame can then take the sources from the view's own `context()`, which is the plugin that made it. I'll find it with a `dynamic_cast`, because the context is only an `NSObject` ref. When the context is gone or isn't a sources object, I'll fall back to a local object that names nothing. Rectangles and plain text still draw, and anything naming a file, bitmap or font is simply unresolved. The drawing page is the frame's opener's id if it has an opener, otherwise the frame's own id. That matches the plugin's `drawingPage` rule for other frames.

Edge cases. A non-array argument does nothing. Entries without a string id, or with an empty id, are skipped. An id that no kept view carries is skipped, and I match only `TGNativeView`s among `allSubNViews()` by `viewName()`. Styles that aren't a dictionary skip the restyle and relayout, but the tags still draw. The header comment for `updateSubNViews` needs rewriting to say all this, and the parameter becomes a const reference. The call no longer records into the content operations, so any test that expected that entry needs a look.

Tests should cover these cases:
- A kept view gets `setOptions` with the styles and is laid out again.
- Its tags draw with bitmaps and paths resolved through the creating plugin.
- A frame with an opener draws on behalf of the opener.
- Unknown or empty ids, a non-array argument, and non-dictionary styles each change only what is described above.
- A view whose context is gone still draws rectangles and plain text.